Particles ignore the transform mode in the link record their spawn hands over. Every particle is composed over its parent, whatever the mode says. The spawn position is converted into the parent's frame, but the spawn velocity stays in world space, so a particle under a turned parent moves the wrong way. A world-space mode should leave the spawn where it is given. A relative mode should place it from the spawner's reference point when no spawn point was given. Out-of-range modes should behave like the world-space mode. The link record should also say which attached unit, if any, the particle takes aspects from.

Today the constructor copies the incoming velocity straight into motion[0][1], and TakeInherited handles only the position. It writes the spawn point into both world matrices. If a position was passed, it inverts ParentMatrix(this) and stores the point, in that frame, as offset. It copies the rotation. Only when InheritMode() is 1 and there is a parent does it read the parent's scale and rotation vectors. composeMember stays ComposeTransformWithOwner for every particle. So the position always lives in the parent's frame, the velocity always lives in world, and nothing in the particle looks at a transform mode at all. That mismatch is the visible bug: under a rotated parent the offset is rotated back out each frame, but the velocity never went in.

I want one place that decides the frame from the link record. The constructor will keep a copy of the settings, so the record outlives the spawn. It will resolve the linked unit through the emitter's new GetLinkedUnit, which returns null for a negative or out-of-range index. The inherit bits are masked by kInheritAll only when that unit exists, so a record naming nothing inherits nothing. TakeInherited becomes TakeSpawnFrame and takes the velocity too. The position and velocity are then transformed together, and offset, the block's initialVelocity and motion[0][1] are written from the same results.

The mode picks the composition from a small table: 0 in world, 1 and 2 with the owner, 3 from the getters. Any mode of 4 or more is treated as 0, which avoids reading past the table. Mode 0 needs a composition that adds the offset without multiplying by the parent. ComposeTransformWithOwner always multiplies, so I will add ComposeTransformInWorld as the same sequence without that step. Mode 1 reads the parent's vectors and then falls through to mode 2. Mode 2 moves the point through the parent's stored inverse world matrix, or through the identity with no parent. It moves the velocity through the same rows with no translation, and keeps the parent matrix in the transform block's new parentMatrix field. I will use the parent's stored inverse rather than inverting ParentMatrix each spawn, which probably also avoids a per-particle inversion. Whether the two always agree still needs a look.

Mode 3 keeps the given position and switches to ComposeTransformRelative only when two things hold: the record has kRelative set, and pointIndex is -1. In that case it subtracts the origin, if one was passed. With a real spawn index, or without the flag, it keeps ComposeTransformFromGetters and the position as given. A null origin leaves the point unshifted. The constructor must copy the settings before TakeSpawnFrame runs, since the mode comes from link.

Beyond this file, the header needs the new members and the declaration. TransformBlock needs parentMatrix and initialVelocity. The emitter needs GetLinkedUnit. The default record must still give the parent's frame, so existing effects keep composing over their owner.

The test should use a parent turned 90 degrees about Z and moved to (10, 0, 0), with reference (4, 0, 0), spawn (1, 0, 0) and velocity (0, 1, 0). Under the default record and mode 1, the offset should be (0, 9, 0), the velocity (1, 0, 0), the composition WithOwner, and the parent matrix kept. Mode 0 and mode 4 should keep the inputs and use InWorld. Mode 3 relative with index -1 should give an offset of (-3, 0, 0) and use Relative. With index 0, or without the flag, it should keep the inputs and use FromGetters.